A read-ahead today can push out a repeated walk's protected units just to load units nobody has asked for yet, for example on a cursor's first read at open. Read-ahead should take only buffers that are free, used once, or protected but idle for a while. That way a cached working set survives scans.

At present, GetCachedUnit sizes a read-ahead count c from the direction, the asked span, readAheadLimit_ and the available count. It then calls ReadAhead with that count. Nothing checks whether loading those extra units would evict protected buffers, so a scan's read-ahead can replace protected units that a repeated walk still uses. I want to cap the extra units at real room when protectedCount_ > 0. I'd count free capacity first, then clean, unpinned buffers from tail_. After that I'd count protected buffers from protectedTail_, but only those whose lastUse_ is older than kProtectedIdleUses * capacity_ uses. I stop at the first recent one and compare with a signed difference, so the check survives useClock_ wraparound. The unit that was asked for is always loaded, so c stays at least 1.

This changes the read count in the existing walk test. The first windows find only the one unprotected buffer. They load just the asked unit until the protected units have been idle long enough, so the forward scan of 141..180 takes 11 reads instead of 10. The test should pin that count and also check that four protected units remain. The header comment needs to describe the new limit too.